Today the settings file always sits beside the program. That is fine for a portable copy unpacked into a user folder. It is wrong for an installed copy: the program's folder may not be writable, and several users would share one file. An installed copy should keep its settings in the user's own configuration folder. On its first start it should go straight to the default skin instead of asking the user to pick one. A portable copy, which already has a settings file beside the program, should keep using that file and leave the user folder alone.

At present Application takes the program directory and fixes settingsFile_ in its constructor by joining that directory with shelltext::settingsFileName. The settings file is always beside the executable. On a first start, when the skin in that file is empty, run() calls chooseSkin, which opens the skin chooser in the program directory. An installed copy has no settings file beside it, so it would write one there, and its first start always shows the chooser. There is no way to tell a portable copy from an installed one.

I want the existence of a settings file beside the program to be the sign of a portable copy. When that file is present, it is used as it is. When it is missing, the file goes under a sonorbox folder in the user configuration folder, and it is created there with the default skin already set, so the existing empty-skin check never brings up the chooser. Application therefore needs three places instead of one string: the program directory, the user config folder and the default skin. I bundle them as Places. The choice of file moves into run(), just before PlayerSettings and WindowPosition open the file, and goes through a small settingslocation::settingsFileFor helper so the rule lives in one place. chooseSkin still starts its dialog in places_.programDirectory. settingsFilePath() is only meaningful after run() has decided, so the tests check it after runAndClose.

The start fixture now writes an empty Sonorbox.ini beside the program by default, so it represents a portable copy, and it passes a temp config folder and the Vertical test skin as the default. One test puts a skin into the portable file and checks that run() keeps it and that the config folder's sonorbox directory never comes into being. Another removes the portable file and checks several things: no skin prompt, the resolved path under sonorbox/Sonorbox.ini, the default skin stored there, and no file reappearing beside the program even after quitting writes the window position.